The TIFF describer misjudges some files. For JPEG-compressed TIFFs of 8 bits or fewer per sample, the work estimate counts two bytes per sample, so it overstates the cost and may turn away ordinary pictures. Separately, a bizarre bits-times-samples product can wrap around in the reported bit count and give a small, wrong value.

In workNeeded, blockBytes is the decoded size of one JPEG block of the coarsest component: 64 samples, times hSample by vSample pixels, times samples per plane, times a fixed 2 bytes. That 2 is right only above 8 bits. At 8 bits or fewer each sample decodes to one byte, so the figure handed to expansionOf is doubled for what is probably the most common JPEG TIFF. I make the byte width depend on bits (2 when bits exceeds 8, otherwise 1) rather than lowering the constant, because the 12- and 16-bit cases the JPEG check still admits (bits up to 16) really do need two bytes. The comment should say the same.

In describeTiff, d.bitCount is bits times samples cast to uint16_t. A header with large values yields a product that wraps to a small number, and if both are 16-bit the product in plain int can even exceed its range. I multiply in uint32_t and clamp to 0xFFFF, so an absurd header reports the largest count instead of a misleading one. A test should pin that an 8-bit JPEG TIFF gets half the previous block estimate, a 12-bit one keeps it, and an oversized bits-by-samples header reports 0xFFFF.